The records view speaks only English. The window title, the "Records of <player>" heading and matching accessible name, the column headers, the hit-share figure and the notice shown when the record file cannot be read are all fixed English strings. A translation cannot reach them, so a player running the game in another language sees a mixed interface, and a screen reader announces English names. Every visible and spoken text in the records view should go through the translation system, and translators should get enough context to render each string well. The Records button that opens the view should carry the same translated caption as the window title.

At present the records view builds its text from plain literals. kColumns is a QStringList of six QStringLiterals ("Played", "Won", "Lost", "Not finished", "Fewest shots", "Hits") handed straight to setHorizontalHeaderLabels. The heading and the table's accessible name both concatenate "Records of " with the player's name. The window title is "Records". hitShare appends " %" to a one-decimal number, and openRecordsView formats "The records could not be read: %1." None of this goes through tr or translate, so lupdate never extracts it and no translation file can change it.

The column list is a namespace-scope constant, so it cannot be translated where it is defined: it is built before any translator is installed, and the result would be frozen. I plan to keep the English source texts in a plain array of const char marked with QT_TRANSLATE_NOOP under the "RecordsView" context, so lupdate still extracts them, and to translate them with QCoreApplication::translate each time a table is built. A small helper does that translation. The other files take up this pattern for the level names and the log-in captions too. A free function like hitShare has no tr of its own, so it also uses QCoreApplication::translate with the same context. That keeps every records string in one context, and that context is the class's own, so it matches what RecordsView::tr produces in openRecordsView.

"Records of " plus a name is a concatenation that breaks in languages where the name comes first or the phrase inflects. I want one placeholder string, "Records of %1", with .arg(player). A single helper serves both the heading and the accessible name, so the two never drift apart. The percentage is handled the same way: "%1 %" lets a language drop the space or move the sign. The "-" shown for zero shots stays literal, because it is a symbol, not a word. The number itself still comes from QString::number with 'f' and 1 decimal, so the decimal separator does not follow the locale. I leave that as it is for now, since changing number formatting is a separate question.

"Records" serves both as the window title and as the caption of the button that opens the view. That button is created in the records controls code. If each place translates on its own, the two can drift apart. A static RecordsView::title() returning tr("Records") gives both places one source, and the controls code calls it. I add translator comments (//:) where context is thin: what %1 means, that "Hits" is a share of shots that hit, and that "Records" appears in two places. Object names such as tblRecords and dlgRecords stay untranslated, because tests and accessibility lookups rely on them.

Outside this file, the row labels come from recordKindName in the record book code. They need the same treatment under a "Levels" context. The words written into the record file must stay English, because the file format depends on them. The "too large to be a record file" error from the reader flows into the problem text here, so it needs translating too. The multiplayer and network panels are getting the same pass.

Tests should pin down the following. Under the default English locale, the headers, the title, the "Records of <name>" heading and accessible name, and the "37.5 %" style text are byte-for-byte what they were. The headers are read at the point the table is built, not at startup, so a translator installed before the view opens is honoured. The Records button's caption equals RecordsView::title(). A good check installs a tiny test translator for the "RecordsView" context and confirms that a header and the heading change, while object names stay the same.